The editor treats every document as Shift_JIS. Loading text, symbol conversion and the edit buffer all assume that one encoding, so UTF-8 files cannot be edited correctly. Documents should carry their encoding, and operations that scan or convert bytes should respect it. Existing Shift_JIS behaviour, including the benchmarks, must keep working and keep measuring the same thing.

Today the buffer's Load takes only bytes, and math::ConvertSymbols takes only the selection. Both quietly assume Shift_JIS, including the lead/trail byte rules that stop a pattern from matching on a trail byte. I am making the encoding an explicit argument: Load(bytes, encoding) records it on the buffer and TextBuffer exposes it through TextEncoding(), and ConvertSymbols and ReplaceCharacters take it too. I considered inferring the encoding from the bytes, but invalid bytes have to survive a round trip, so guessing would be fragile. A default argument would hide the call sites that still assume Shift_JIS. I prefer to make every caller say what it means.

In this benchmark file, and in the other benchmarks, every Load and ConvertSymbols call now passes Encoding::kShiftJis. MakeDocument builds Shift_JIS text, so the timings stay comparable. The buffer/sjis_literal.h include goes away because its Sjis helper is replaced by an encoding-aware Literal. The bench support header keeps a small Sjis wrapper for readability. The tests need the same treatment, and the random-edit contract test should run for both Shift_JIS and UTF-8. It should pin down that text, selection and line count still match the plain model under each encoding.